The benchmark program keeps its own millisecond timing helper, built on the system wall clock. Timing should come from one shared clock helper that all the benchmarks use. That way their measurements stay consistent and the clock logic is kept in one place instead of being copied into each file.

Right now this file defines `now_ms()` in its anonymous namespace. It reads `GetSystemTimePreciseAsFileTime` and joins the high and low FILETIME words into 100-nanosecond ticks. It then divides by 10000.0 to get milliseconds. That is a wall-clock reading, and it is private to this file. If other benchmarks need timing they probably carry their own copy, and the copies can drift apart or use different clock sources. So I am deleting the local helper and including a shared `bench_clock.h`.

The call sites still use `now_ms()` unqualified. The shared header therefore needs to provide a function with that name and a millisecond `double` result, or those calls must be renamed. I still need to check which of these applies. The header also has to be added to the build, and other benchmark files that define their own copy should switch to it. Otherwise there will be a name clash or a duplicate definition. A test or a quick run should confirm that the elapsed times printed are still positive, still in milliseconds, and still plausible against the previous output.